The simulator server can only create motors, so Windows-side tests have no way to drive a Wi-Fi module's AT channel or an IO-Link master over a COM link. We want `new` to also make those kinds: `new wifi` and `new iolink [STATUS]`. We also want an `at` request to set and read back the module's mode, canned answers, scan and station lines, and pass-through data. Both need test coverage over real COM links and in the session's refusal table, so each refusal carries a clear reason and a malformed `new` or `at` leaves the connection usable.

Today `Session::New` accepts only the bare word `new` and always builds a standard motor. The server test file covers motors only: register traffic through a COM link, and the long refusal table in `SessionAnswersAndRefusesWithReasons`. I am extending the server so `new` takes a kind. `wifi` builds a device holding only an AT module handler, with the module's state shared so the session can reach it. `iolink` builds a device holding only an IO-Link handler that answers the wake-up with a status byte, 5 by default. A new `at` request works on that shared state under the device's lock. The test side has to prove both kinds behave over an actual COM link, and that the new parse paths refuse the right things.

For the end-to-end part I add one test, `WifiModuleAndIolinkMasterAnswerOnTheirComLinks`. It uses client wrappers derived from `RemoteMotor` through its new protected constructor that takes the `new` line. I put the test in the ServerTest fixture rather than a separate suite, because the fixture already provides `server_.Endpoint()`, `Com` and `Line`. The Wi-Fi half starts the module in data mode with scan lines and a custom answer for `AT+UWSC=0`. It sends "ab" and waits for one request before sending "+++". I wait there so the pass-through bytes have reached the module before the escape, probably so they are not taken as part of it. After the escape the test expects `\r\nOK\r\n` and command mode.

Next the test sends two command lines. Each reply should be the echoed line with its carriage return, then the answer. For `AT+UWSCAN` that answer is the configured scan lines ending in OK; for `AT+UWSC=0` it is the custom text. Afterwards the test reads back the command lines seen, the "escape" frames, and the pass-through data "ab". That checks the state the server reports, not just the bytes on the wire.

The IO-Link half makes a master with status 0x2A. It sends the wake-up request byte and its checksum, both taken from `IolinkHandler` rather than hard-coded, so the test follows the handler's definition. It expects 0x2A and its checksum back, and exactly one logged request of kind "wakeup". The 0x2A is deliberately not the default of 5, so the status argument is proven to travel through.

The refusal table gains entries placed after device 1, a motor, has been stopped. `at 1 mode` must be refused because device 1 is no Wi-Fi module. `new wifi` then yields id 2. Setting the mode to data answers "ok data", and a bare query repeats it. An unknown mode gets "bad mode", which is only the start of the error, since `Exchange` matches error prefixes and the real message quotes the word. `at 2 answer` without a line falls to the usage error. `at 2 data` on a fresh module gives "ok -", probably the escaped empty word. On the `new` side, `iolink 256` must trip the 0–255 bound on the status byte. `motor 1` is refused because a motor takes no argument, and `toaster` is refused as an unknown kind. All of these go through `Refused`, so the following `remove 1` and the final lookup must still behave as before.

Besides the tests, the protocol comment at the top of the server needs the `new [KIND]` and `at` forms documented. `RemoteMotor` must expose `Ask` and `Id` to subclasses, which means moving them from private to protected. The session's `Motor` record needs the shared AT module pointer, null for the other kinds.